The class that serves requests on the command socket is named `Helper`, the same word as the daemon, the options and the process itself. That makes code and comments hard to read. It should get a name that says it is the command service, everywhere it is used.

Today `HelperDaemon` builds a `Helper::Settings`, fills in trusted clients and the terminate and teardown callbacks, and stores the result of `Helper::create` in `m_helper`. "Helper" also names the daemon, `HelperOptions`, the test suite and the process as a whole. So a reader of `ClientConnection` or the daemon cannot tell whether "the Helper" means the request-serving object or the whole program. The class's own header comment already calls it the command service. I rename the class to `CommandService` rather than coining a fresh word, and the header file becomes CommandService.h. I keep the daemon's `helper()` accessor and the `m_helper` member names so callers elsewhere don't churn. Only the types change.

The rename has to reach every place that uses the class. That covers the daemon header's include, accessor return type and member, the forward declaration, the weak pointer and constructor in `ClientConnection`, and the comments that mention the class. The tests change too: `GatedBed`, `ReadResult` and `kMaxUnansweredRequests` references. Behaviour should not change, so the existing tests passing unchanged in substance is the check. A build of all targets will catch any spot I miss.